In mission 26 the director's car starts beside the player's car on Customs Road, one lane south, and races to the park gate. The route generated for him can cut straight into the player's lane, where the player's car stands or just ahead of its nose. He should stay off the player's lane until he is past the front of the player's car, so the two cars don't collide at the start.

Right now WriteCurves asks PlanRoute for a path from the director's start cell, which is race.StartY shifted by DirectorLaneOffset, to the park target. PlanRoute runs a Dijkstra-style search over drivable cells and minimises StepCost. Nothing in that search knows about the player's car, so the cheapest route can step into row race.StartY straight away. The mission then starts with the director driving through the player. A cost penalty wouldn't guarantee anything, so I'm letting PlanRoute take an optional keep-out rectangle, a TCellRect that defaults to {-1, -1, -1, -1}, meaning no cells. In the neighbour loop, any cell inside it is skipped just like an undrivable one. The mafia route keeps the default and doesn't change.

For the director, the rectangle covers only the player's row, race.StartY, running in X from race.StartX - PlayerCarReach to race.StartX + 1. PlayerCarReach, set to 4, stands for the player's car and the road just ahead of its nose. The edge cases are the bounds: I still need to check whether TCellRect::Contains treats its upper limits as inclusive, and which way along X counts as the car's nose. If the keep-out were to cut off every path, PlanRoute throws std::logic_error, so generation would fail loudly rather than quietly. A test should check that no knot of director.cur lies inside that rectangle, and that a call without a keep-out still gives the same route as before.